The VGA viewers only handle pictures 80 text columns wide. A file whose record gives a wider width is laid out at 80 columns anyway, and the screen draws the 80-column raster in a fixed spot. Both VGA views should show a raster of the picture's own width: as many of its columns as the screen has room for, centred, and the rest cut off. The drawing benchmarks need to keep working under this, and should also time a full redraw of a raster as wide as each screen can show. That way the cost of wide pictures is measured and not guessed.

Right now each view's screen draws from a fixed raster. `redraw(toprow)` and `drawrow(row, at)` take only raster rows and screen positions. The layout of an 80-column raster is built into them, and in the 320x200 view that means pixel columns 80 to 239. The loader passes the view's own `raster` to `loadraster`, so the width of a picture never reaches the drawing code. The benchmark file mirrors that: `BM_Redraw` points `*v.pix` at a raster and calls `v.screen.redraw(100)`.

What the drawing really needs is a description of the loaded raster as the screen will show it. That means the pixel pointer, the raster's line and row strides, how many pixels of each line fit across, and the screen column where the first one goes. I'm putting that into a `Placement` that `placement(screen, raster, pix)` computes once. `redraw` and `drawrow` then take it by reference. I prefer this to making each draw routine read the width from the raster and work out the centring on every call. That would repeat the arithmetic in both modes and in every row drawn during a scroll. It would also leave the cut-and-centre rule spread out instead of in one place that tests can check. `VgaScreen` gains a `pixels` field for the screen's width, so `placement` can clip and centre in the same way for both modes.

On the benchmark side, both `BM_Redraw` and `BM_ScrollStep` have to build a `Placement` before their loops and pass it in. `BM_ScrollStep` keeps the view's 80-column raster. `BM_Redraw` gets a `columns` argument, defaulting to 80, and widens the raster with `rasterwidth`. The new wide cases are 160 columns for 320x200 and 213 for 640x480. Those are the widths at which each screen is filled with the 2-pixel and the probably 3-pixel cells. I still need to check that the 640 cell width really divides 640 that way.

The edge case is the top row. A wider raster built in the same block has fewer rows, so raster row 100 may be too far down to start a full screen. I'll use the smaller of 100 and `wide.rows - v.screen.rows`. That is unsigned subtraction, so it relies on a wide raster still having at least a screenful of rows. I should check that for the 213-column case at 640x480. The setup keeps the `scrollup` before the redraw, which puts the graphics controller in the viewer's write mode 2 state.

The benchmarks only pin down cost. Correctness belongs to the fuzzers, which now load and draw at arbitrary widths from 1 to 256. They require every pixel a view can show to be a colour from 0 to 15 and the last row to be below `wide.rows`. A unit test should also fix what `placement` gives back: for an 80-column raster in 320x200, `left` is 80 and `across` is 160. For an over-wide raster, `across` is clipped to the screen and `left` is 0.